The fast grazing and hunting walks still clear eaten prey and ask for its pixels through a bare device context, pixel by pixel. Upkeep already takes both surfaces (the window's and the back buffer) once per walk. Feeding should draw the same way, so both walks share one way of drawing and the known-plant bookkeeping stays correct when a plant is eaten.

Today eatInTurn, askForUnlink, herbivoresGrazeFast and carnivoresHuntFast all carry an HDC. Before each eat, askForUnlink asks for the prey's pixel with the free askForPixel(dc, x, y), which asks on dc and on the back buffer. eatPlant and eatHerbivore then call clearPixel(dc, ...). Meanwhile WalkPainter holds both surfaces for upkeep's walk, and its clearPixel also calls knownPlantPixels.forget, so that a later painter does not skip repainting there. I want feeding to take a WalkPainter too. I will make eatPlant and eatHerbivore templates over the painter, because the slower paths probably still eat with a plain dc. I still need to check that a clearPixel overload taking a WalkPainter exists for the template to call, and that every caller builds its painter while holding the display lock.

The subtle case is asking ahead for the pixel. WalkPainter::askForPixel skips pixels known to show a plant, which suits painting but is wrong for a clear: an eaten plant is very often exactly such a known pixel, and the clear will still write it. So I am adding a separate ask that always asks. The free askForPixel then has no callers and goes away. A test should check that an eaten plant's pixel ends up cleared on both surfaces, that it is no longer known, and that the next upkeep repaints a plant that later grows there.